The UTF-16 to UTF-8 decoding exists in three places. There is a general function in the text helpers that takes a pointer and a unit count. The NTFS record code has its own copy. The FAT32 scanner has a wrapper that re-packs a u16string into bytes only so it can call the pointer form. These copies can drift apart. In particular, handling of unpaired surrogates has to stay identical everywhere, so damaged names still come out as valid UTF-8. I want one decoder that serves raw little-endian byte buffers and already-read code units, and a test that pins down its surrogate behaviour.

Today Utf16LeToUtf8 takes a raw pointer plus a unit count. It combines a high surrogate with a following low one, and it replaces any leftover surrogate with U+FFFD. The NTFS side carries AppendUtf16LeAsUtf8, a line-for-line copy that appends to an existing string. The FAT32 side has Utf16ToUtf8, which builds a temporary byte vector from a std::u16string just to reuse the pointer form. That is three decoders for one rule, plus one needless copy.

I'll move the loop into a template in an anonymous namespace that reads each unit through a small accessor. AppendUtf16Le then reads little-endian pairs from a std::span, Utf16LeToUtf8 wraps it, and Utf16ToUtf8 takes a std::u16string_view and reads units directly. I prefer this over keeping the byte path and converting u16 text to bytes, because that conversion is exactly the copy I want gone. Using a span means the count comes from bytes.size() / 2, so an odd trailing byte is dropped rather than read past.

The header needs to include <span>. The NTFS copy goes away and its caller passes the name bytes as a span; that caller probably needs a NameBytes helper on the file-name ref. The FAT32 wrapper also goes, and its callers still need a look to confirm they pass something that converts to u16string_view.

The existing test call becomes span-based. New cases should cover several inputs through both entry points: an empty string, a lone low surrogate, and a lone high surrogate followed by an ordinary unit, which must not be swallowed. They should also cover a high surrogate followed by a valid pair, a reversed pair, and 0xFFFF. Appending to a string that already has content must keep the prefix, and an extra odd byte must be ignored.